The opening hours on the "扩展设置" page are typed into plain text fields. A text that is not a time is silently dropped when the field is left, and the field falls back to the last valid time without saying why. The arrow keys and the wheel do nothing. The start and end times should instead be real time-of-day pickers for hours and minutes. Arrows, arrow keys and the wheel should step the section at the cursor, round the clock. A click should select the section clicked. Digits should move on to the next section, so "2130" gives 21:30. A key that cannot be taken should show a short hint on how to type a time.

Today `OpeningTimeEditChange` runs `ParseClockMinutes` over the edit's text on every keystroke. It stores a valid time and marks `IniChange` only when the sender is the active control, which is how a time set by code is kept from counting as the user's. `OpeningTimeEditExit` then rewrites the text through `ClockText`, so "9:5" becomes "09:05" and anything unparsable quietly reverts. Nothing tells the user why a time was ignored, and no stepping exists.

I'll base a `TDateTimePicker` control on `QTimeEdit` with the format "HH:mm" and wrapping on. That gives sections, stepping round the clock and rejection of invalid digits without a parser of my own. I turn keyboard tracking off so that the "2" of "21" is not taken as 02:00 on the way. A time typed then counts on leaving or Enter, and a step counts at once. The layout stores the time as a fraction of a day, so `SetTime` keeps the part of the day only, rounds it to whole minutes and wraps it to 1440. The form works in minutes, so `Minutes` reads them and `SetMinutes` bounds the value to 0–1439.

Detecting a refused key needs care, because `QTimeEdit` gives no signal for one. I compare the line edit's text, cursor position and selection start before and after the base `keyPressEvent`. A printable key that changed none of them was refused. The colon has to be excluded, since it only moves to the minutes, where two hour digits already went. A digit typed while the whole text is selected would otherwise land wherever the cursor happens to be, so I first select the hour section. For clicks, an event filter on the line edit selects `currentSection()` on mouse release, unless the user dragged a selection.

`OnChange` fires for times set by code too. In `ShowDetectionExtras` I therefore store `FOpenFromMinutes`/`FOpenToMinutes` before calling `SetMinutes`, and the change handler returns when the minutes are unchanged. That lets me drop the active-control check. The exit handler becomes `OpeningTimeEditRefuse`, which shows a tooltip with `TimeFormatHint` below the picker. Tests should pin typed cases ("2130", "21:30", over the whole time, "835", minutes at position 3). They should check that "25" stays 02:00 with a hint, that "pm" changes nothing, and that Up in the hours of 21:00 saves "营业结束=22:00".